The loader commands end a run with their own copy of the logic that board runs already use: turning an interrupt into Stopped, choosing the result text, and concluding on the terminal. The two copies can drift apart. Loader runs and board runs should end the same way.

Today `TerminalLoaderView` keeps raw pointers to whichever concrete dialogue it built, `eventUser_` or `terminal_`, plus its own `confirmation_` string. Its `Finish` repeats the stop check that `RunBoard` also does: if the outcome is not Done and `Interrupted()`, it becomes Stopped with `StoppedAt()` and the note. It then picks the text from the result, the confirmation, or the `LastText()` of whichever dialogue exists, and calls `Conclude` only on the terminal. The pointers exist because `TUserDialogue` has no `LastText`, `Confirm` or `Conclude`. I'll add a shared CLI base, `TCliDialogue`, that has all three, derive `TerminalDialogue` and `TBoardEventDialogue` from it, and give `TStoppableDialogue` a `Finish`. `RunBoard` and the view then both call that, so the pointers and `confirmation_` go away.

A confirmation is now stored as the dialogue's last text. On the terminal it is printed to stdout, and with --json it is only recorded for the result event. `Finish` no longer keeps a text already set on the result, which is worth checking at callers. Because the terminal's `Conclude` complains about a failure other than a stop only when the last text is empty, such a failure after a confirmation now stays quiet. Tests should cover an interrupted run, which gives Stopped and the "stopped at" text plus the note, and a confirmation becoming the result text in both modes.